When a host runs with the default pairing configuration, it currently introduces itself to a holder with no machine label and no machine id. The holder then cannot record the joiner under this machine's names, so a later re-key repair has nothing to match against. The default should carry this machine's real label and id.

Today `PairingEnv::make` passes a lambda that returns an empty `MachineNames{}`. Every host built from the default configuration therefore pairs as a machine of which nothing is known, and the header comment says as much. Another file already has a `this_machine()` that builds `MachineNames{machine_label(), machine_id()}`. Rather than duplicate it, I'll move it next to the pairing env, declare it in the pairing header, and pass it directly as the names source. The stale include comment for `machine_label` can go from its old home, and this file needs `machineid.h`.

The names are asked anew at each call, not captured once. `machine_id` may create its fallback file in the data folder at that moment, and the header comment should say so. For the test, run a host with nothing but the default configuration, with KIV_HOME and COMPUTERNAME set before any thread starts. Then check that the holder's roster records the joiner under that label and this machine's id.